Shortest float text for reports is produced by its own to_chars-based routine in the io number formatting code. The model file writer meanwhile uses a separate float formatter that sits in the persistence layer. That leaves two implementations of shortest digits, and the reporting code cannot reuse the file formatter without depending on persistence. I want a single float text formatter in the io layer. Both the model file writer and report output should use it, and model file text should stay exactly as it is today.

Today the writer includes persistence/float_text.hpp and calls format_float and kMaxFloatText unqualified, because they live in kemb::persistence. append_float, append_numbers, format_numbers and the helper buffers in append_data_split all size their room as kMaxFloatText, plus one for the comma where there is one. Separately, io's append_shortest runs std::to_chars in scientific form, strips trailing zeros and expands the result into positional text by hand. That is a second shortest-digits implementation.

io should not reach up into persistence, and persistence already depends on io for io/error.hpp. So the formatter moves down into kemb::io. Duplicating it, or making io include a persistence header, would both be worse. Inside this file the change is mechanical. Every use becomes io::format_float and io::kMaxFloatText. The memory contract in the format_numbers comment still reads n × (kMaxFloatText + 1) bytes, and the split path allocates part × (kMaxFloatText + 1) per helper. The output bytes must not change, because existing model files and readers expect this exact text. append_shortest then becomes a thin call into a positional layout of the same formatter. I still need to check how that layout handles zero, negative zero, inf, NaN and whole numbers, since the old routine had its own special-case handling for non-finite values.

The benchmark that formats floats into a stack buffer needs its include and qualifiers updated as well. The float text tests move out of kemb::persistence into the kemb namespace. They should pin exact strings for every layout rule, and compare against a std::to_chars reference over a fixed sample of bit patterns, for both the file and report layouts. Reading back still goes through persistence::parse_float. The old number_format shortest tests can go once that coverage exists.